Saving a reading can produce a file the program then refuses to open. A name or place longer than a line allows is written whole, and tabs, DEL or other control characters go into the file as they are. Characters the file cannot hold vanish silently. The user should be told, before saving, exactly which characters in Name, City, State or Country would be lost, or that a value would be cut, and asked whether to save anyway. Every saved file must open again. Opening should refuse anything that is clearly not a reading. The save dialog should also propose a sensible file name.

Today `ReadingFileBytes` writes each value as `EncodeText(TrimSpaces(Utf8ToLatin1(value)))`. Nothing limits the length, so a value longer than `kReadingMaxLineLength` is written whole, and `DecodeReadingFile` then rejects that line because it is too long. Control characters pass straight through into the file. The existing tests suggest the shift already drops codes above 255 − `kReadingShift`, but that happens after trimming. So "\xC3\xBF Bob" leaves a leading space that is later read back as part of the value. The writer and the reader disagree about what a line may contain.

I'll put everything that decides what survives into one place. A helper keeps only the Latin-1 characters that are not control codes and still fit under 255 after the shift, then trims the outer spaces. `FileText` takes that result, cuts it to `kReadingMaxLineLength`, and trims again, since the cut can expose a trailing space. The writer uses `FileText`, so dropping, trimming and cutting happen in one fixed order. Cutting in the writer is better than raising the reader's limit: the limit also bounds `kReadingMaxBytes`, and the file format should stay as it is.

To tell the user what is lost, I walk the UTF-8 of Name, City, State and Country one code point at a time. The other lines are numbers and direction letters, which the form already constrains. Malformed input needs care. A stray continuation byte, a truncated sequence, an overlong form, a surrogate or anything above 0x10FFFF each reads as U+FFFD, and only one byte is consumed. Each lost character is listed once, in order. Control codes are written as "U+0009"-style names because they cannot be shown. Anything else is copied as its original UTF-8 bytes. Whether a value is cut is judged on the kept text, so a long string of characters that are dropped anyway is not also reported as cut. The question lists one field per line. When a field both loses characters and is cut, it says ", and everything after the first 1024 characters". Only fields with something to report appear.

For the save dialog I want the proposed name to keep the folder and the base name and to swap the extension. A dot that begins the name, as in ".vlj", or a dot inside a folder name is not an extension. Both / and \ count as separators, and an empty name gives an empty proposal.

The reader tightens in step. The header now says callers read up to `kReadingMaxBytes + 1` bytes, so `DecodeReadingFile` refuses anything larger than `kReadingMaxBytes` instead of judging a prefix. It also refuses input that is empty or only CR/LF, and input containing a NUL byte. Because the size is bounded, each line can be scanned to its end rather than through a short window. The text-box lines must not contain control codes after decoding. A text box should never receive a tab or a DEL, and the writer now never produces one. The fuzzer's prefix-equivalence check no longer applies, so it should assert the new acceptance rules instead. Callers that open files, and the non-regular-file check the header mentions, still need a look.

The tests should cover: trimming after the shift drops a character, control characters dropped, and a value cut to exactly `kReadingMaxLineLength − 1` 'a's when the cut lands on a space. They should check the exact question text for a duplicated ü/ö, Devanagari in the city, a tab, an over-long name, and a mix of a lost character and a cut. Plain Latin-1 values and values with only outer spaces should produce no question. The fuzzer should check that anything written opens again, and that a field reported as losing nothing comes back as its trimmed original.